When `sbr -i` is asked for JSON output, the per-slot console text (region id, image type, offset, validation, version, component flags and the blank separator line) is still printed alongside the "sbr-info" document. The output then mixes human-readable lines with the JSON, so scripts reading it over the debug serial port cannot parse it cleanly. With JSON requested, each slot should appear only as its object in the document. Without JSON, the console listing should look exactly as it does today.

Right now `showSlot` does every piece of work twice. Each field goes to the console through `cliPrintLine`, and the same value is added to a local `JsonNode` through `jsonAddKeyString` or `jsonAddInteger`. The `json` pointer only decides whether that node is appended at the end, so the console lines and the trailing empty line are printed whatever the caller asked for. That is why a JSON request over the serial debug port returns console text mixed in with the document.

The fix is to send each field to exactly one place. The simple option is to wrap every pair of print and add calls in an if/else on `json`. That doubles the branches, and the labels and keys already risk drifting apart, since today each value is written out twice. I'd rather have a small local lambda inside `showSlot` that takes the console label, the JSON key and the value as a string. It adds the key to the node when `json` is set and otherwise prints the indented "%5s %20s : %s" line. Each field then becomes one call, including the component loop over `kOrrin2Components` or `kOrrinComponents`, and the pairing of label and key lives in one spot. The region id stays outside the lambda because it is an integer in JSON and an unindented line on the console, so it gets its own explicit branch.

This also removes the need for `versionLine`. Its `format` argument only chose between two indents, and the one caller passed a non-null empty string to get the indented form. `versionText` builds the version string with the same "%08X (%d.%d.%d.%d)" format, so feeding its result through the lambda should give the same console text, and `versionLine` can go. The image offset and image size values are already built with `snprintf` ("%x" and "%d bytes") for the JSON side. Printing those same strings keeps the console output unchanged. The validation string is computed once from `checksumGood` and passed straight through.

The edge cases:
- The blank separator line must be printed only in console mode. In JSON mode, nothing at all should reach the console from this function.
- The active-slot fields, Image Type and CCR HW Status, still depend on `hw.known && hw.hasSlot && hw.slot == slot`.
- The beyond-flash branch and the unreadable-slot branch each produce their own fields and skip the version and component fields, as now.
- `ccrStatusName` and the literals become `std::string` when passed to the lambda, which is fine for both sinks.

Outside this function, I still need to check the callers of `showSlot`. Any header or footer text they print around the slot loop may leak into the JSON output in the same way. They should pass a non-null `json` only when JSON output is actually selected.

The end-to-end test over the serial debug port should pin down both sides. The document must still hold every "sbr-device-N" entry with its "validation" values and the expected count. The response body must no longer contain a console line such as "SBR Region Id : 0". A console-mode run should keep the existing text, including the indentation and the blank line between slots.